Callers can currently call the schema-checking functions and ignore what they return. When that happens, an invalid document can pass unnoticed. The wanted outcome is that the compiler warns whenever the validity answer from FirstProblem or ValidateXmlBySchema goes unused, because that answer is the whole point of calling them.

Both functions report their result through the return value. SchemaChecker::FirstProblem returns an optional SchemaProblem, and it is empty when the document is valid. ValidateXmlBySchema returns a bool and writes the log line and the event record as a side effect. If a caller drops either result, the job can carry on as though the XML passed. Because the log line is still written, the mistake is easy to miss. Marking both declarations [[nodiscard]] moves that mistake to compile time. I prefer this to runtime checks or to changing how results come back. The job entry points returning JobOutcome, OpenModuleEntry and ParsePackageFileName get the same attribute for the same reason.

Any existing call site that ignores the result will start warning, and probably fails the build under warnings-as-errors. I still need to check every caller, tools and fuzzers included. A caller that really does want only the side effect must say so with an explicit (void) cast. The attribute changes no behaviour. A build that compiles cleanly is the check here, not a new test.